The expense and income record dialogs are two near-identical hand-built forms. Each has its own date picker, amount and GST fields, "includes GST" checkbox, payee/description line, account and folder combos, and Save/Delete/Cancel/Help buttons. Each also has its own copy of the save, delete, cancel, help and GST-recalculation logic. A fix to one dialog tends to miss the other, so they drift apart. I want both dialogs to share one implementation of the common form and its behaviour. Widget names, captions and keyboard behaviour must stay as they are, and each dialog should keep only what is truly specific to its table.

Today TExpense derives straight from QDialog and declares every widget itself: MaskEdit1/3/4, CheckBox1, Label8, Edit1/Edit2, the two combos, the four buttons and DateTimePicker1. It also declares FormShow, a showEvent override, every click handler, RecalcGst and a private readScreen. TIncome has the same set, minus the check number and memo, under different numbers: MaskEdit2/3 and Label6. The shared editor base in RecordEditor.h now builds the common widgets, naming each with setObjectName, and wires the exit, click and help-shortcut handlers. So the expense header should derive from TRecordEditor and keep only the expense-only fields and the old names of shared ones: MaskEdit1 for the check number, the amount and tax edits under their old names, Label8 and Edit2 for the memo. I make these const pointers because the constructors create them once and never reassign them.

I'd rather use one base class with virtual hooks than a template or a shared helper struct. The flow is identical: load, show, read, store, clear and then delete or save. Only the table, the field accessors and the record layout differ. So the overrides cover data, accounts, accountNumber, accountText, handOver, loadRecord, newRecord, showRecord, recordAccount, recordFolder, recordAmount, readScreen, storeRecord, clearForAnother and firstField. handOver returns a reference, probably to ExpenseRecNo, so the base can set the row to highlight next. MaskEdit3Exit and MaskEdit4Exit stay as inline forwards to amountLeft and taxLeft, in case callers or tests still use them. MaskEdit1Exit is specific to expenses and stays as its own member.

The .cpp for expenses has to drop its old widget construction and handlers and pass a Kind whose amount, tax and label names are MaskEdit3, MaskEdit4 and Label8. Tests should check that the object names are unchanged and that clicking the checkbox recalculates GST while set-up does not. They should also cover save and delete ending with the right record number handed back, and focus landing on firstField after clearForAnother.